Undoing a batch from the history trusts paths alone. If the batch's source or target folder has since been moved away and a different folder now sits under the same path, undo acts on that other folder. Restoring from the trash takes whatever file now has the trashed name, not the one the batch put there. A file that was renamed back and then edited can still be moved home. Undo should touch only the very folders and files the batch worked on, leave everything else alone with a clear reason, and keep reading older histories.

Right now the history's "batch" line holds only the file count and, in newer histories, an id. parseBatchLine accepts two or three fields. undoBatch opens the source and target folders by path and works through the record. So nothing ties the folders it opens to the ones the batch actually used. If a folder was renamed away and another created under its name, undo renames, restores and removes things in the wrong place.

I'll record each folder's identity as device:inode on the batch line, source first and then target. entryBytes always writes five fields, taking the numbers from entry.folders; the identity fields on JobRecordFolders probably need a look where that type is defined. The parser accepts two, three or five fields. It rejects four. It also rejects a five-field line whose identity is not exactly two unsigned numbers split by a colon, because a damaged identity must not count as "unknown." Older lines leave the identities at zero. In undoBatch, after the folders are open, I compare the opened folder's device() and inode() with the recorded values for target and then source. On the first mismatch I leave the folder with a message saying it was moved or replaced, and return before anything is undone. A pair that is all zeros means an old history, so the check is skipped and those entries still undo as before. I prefer refusing the whole batch to skipping the mismatched side, because half an undo is harder to reason about than none.

The trash has the same problem at file level. I pass the status recorded when the file was trashed, item.trashed, to files.restoreFromTrash so it can refuse a file whose identity, size or time no longer match. I'll also pass a source of temporary names tied to the journal (a TemporaryBack built with the journal and 1000000 plus the step number, probably to keep the names apart from the batch's own). That way a copy across drives leaves hidden, journal-prefixed leftovers that later cleanup recognises. The restore side in the file-operations layer changes with this. It opens the trash root once, requires the user's own ownership, and checks the expected status through that descriptor.

An undo that is cut short while restoring can leave trash information without its file. So before writing the journal I add every trash folder that files come back from (the folder two levels above trashedAs, for items that have a hidden name and a trashedAs) to journal.trashFolders, without duplicates. Journal cleanup can then look there for lone information. This matters only when the journal is actually written, which still depends on journal.kept being non-empty.

In step 3, contents a stopped batch had brought back beside their names currently go home whenever the original name is free. I'll first check unchangedSince(statusOf(it->to), it->written). A file edited after that rename stays put with a message saying so, ahead of the existing "name in use" check.

Tests should pin down several cases. An old two- and three-field history still parses and undoes. A four-field line or an identity like "1:x" is rejected. A target folder replaced under the same path makes undo do nothing and report it. A trashed file swapped for another is not restored. A file edited after the rename-back is left where it is.